In the card browser's picture grid, which can hold thousands of pictures from the camera's card or the device's, the keyboard does nothing. After clicking a picture, the arrows, Home, End, Page Up and Page Down should move the selection and scroll it into view, as in any file browser. The toolbar buttons should follow the selection, and more pictures should load as the keys scroll down.

Right now CardContentsViewController sets the grid to be selectable, to allow an empty selection, and to allow multiple selection, but it does not turn on key navigation. The collection view can now do that through setNavigatesWithKeys, which also gives it a focus policy so a click or Tab hands it the keyboard. I need to switch it on in viewDidLoad. I shouldn't catch key events in the controller. The grid already tells its delegate about key moves the way it tells it about clicks, so collectionViewDidSelectItemsAtIndexPaths is where I react.

One catch is the Shift-click anchor. itemClicked keeps mSelectionAnchor, and a key move doesn't go through itemClicked. Without a fix, a Shift-click after moving by keys would extend from the old click. So when the delegate is told of exactly one selected path, I set the anchor to that item and then refresh the bar buttons as before. Tests should check the following on a full card. End selects the last loaded picture, shows it, and enables Delete. Loading continues after End. Home returns to the top. Page Down moves by a page and stays in view.